When two rows in a sorted list show the same text in the sorted column, the tie should be settled by the row's picture. Today that only works if the sorted cell carries its own picture. Sorting by any other column ignores the row's first-column picture, so tied rows come out in an arbitrary order.

Right now ListSortProxy::lessThan compares the display text of the two cells, using NaturalCompare or AsciiCaseCompare depending on natural_. When the texts are equal, it falls back to each cell's ImageIndexRole value, with -1 standing in for no image. In a typical list only the first column holds a picture. That means sorting on any other column compares -1 against -1, and the tie breaker does nothing. The fix is to look up the image of the row, not just of the cell.

I'll add a small static helper, imageOf. It reads the cell's own ImageIndexRole first. If that is missing and the column isn't 0, it reads the value from siblingAtColumn(0). If still nothing is found, it returns -1. Checking the cell first keeps any per-cell picture in charge, and the first column behaves exactly as before. lessThan then compares imageOf(left) with imageOf(right). A test should sort on a second column whose texts are equal and check that the rows come out in the order of their first-column images.